Reading map face numbers is slower than it should be. Only sign-digits-point texts with at most 15 digits get the quick path. Any exponent sends a number to the general reader. Whether a number can be written back as its own text is then worked out again from the text at output time. I want short exponent numbers read quickly too, and plainness known once, at read time. The result must match the standard reader bit for bit, and take the same bytes, because converted maps must not change.

Today ReadShortDecimal takes an optional sign, digits and a point, up to 15 digits in all. It gives up on any 'e' or 'E' and divides the digit integer by a power of ten up to 1e15. The writer then runs IsPlain over every number's text, with IsPlainNumber behind it, to decide between copying the text and rendering the value. The plan is to widen the short path. A leading "-" (not "+"), at most 15 digits, and an exponent of one or two digits still give a value that is one exact double times or divided by an exact power up to 1e22. One rounding then equals what from_chars gives. Where FLT_EVAL_METHOD is not 0 the one operation could round twice, so the short path steps aside there. The reader also records plainness in a new FaceNumber::plain field, so PutNumber and AppendNumber no longer rescan. ReadNumbers moves to the header so it can live next to ReadNumber.

The edge cases are the ones a hand-written reader gets wrong. Those are "-0", a bare "." or "-", a point with no digits before it or after it, an exponent with no digits or too many, and a total exponent past 22. Each must either match from_chars or fall to the general path. Trailing text such as " ) ( 1 2 3 )" must not be swallowed.

The test should generate many random texts. Each gets an optional minus, zero to nine digits, a point with zero to nine digits, an exponent with either letter, an optional minus and one to three digits, and sometimes trailing tokens. It skips texts from_chars rejects. For the rest, ReadNumber must succeed with text equal to the number's bytes and plain equal to IsPlainNumber. The value must compare by memcmp, so the sign of zero counts too.